When a search or a Wake-on-LAN run is ended, its threads do not stop right away. The sender keeps sleeping out its current pause. The WoL sender can still be in the gap between packets. The receiver stays blocked on its socket for up to a second before it sees that the run is over. Ending a search, or starting a new one straight after, therefore lags, and stale threads hang around. Ending a run should cut every one of its waits short at once, while a run that is not ended keeps its timing as it is now.

Today end_search and Wol_WakeUpEnd just clear `searching` on the current SearchRun. The threads only check that flag between waits. searchSender and wolSender sleep 100 ms per loop with sleepMs. wolSender also sleeps state().wolGapMs between each of its up to 60 sendto calls. searchReceiver blocks in Vns_Wait on its socket for up to min(1000, time left until the deadline) ms, with -1 in the wake slot. So an ended run can linger for most of a second. Nothing is broken, but ending is slow and it overlaps with the next run.

The receiver already calls Vns_Wait, and its second argument looks like a wake descriptor. The cleanest fix is to give each SearchRun its own wake fd from Vns_WakeCreate, closed in the destructor. An end() method clears `searching` and calls Vns_WakeSignal, and end_search and Wol_WakeUpEnd call it instead of setting the flag. The receiver passes run->wakeFd to Vns_Wait. The sleeps become a pause(ms) that is Vns_Wait(-1, wakeFd, ms). I prefer this to shortening the sleeps, which would only trade lag for wakeups. I also prefer it to a condition variable per run: the receiver has to wake from a socket wait, which a condition variable cannot do. A separate file adopts a condition variable for its pending commands, but there the waits are plain sleeps.

Edge cases follow. Once signalled, the wake fd probably stays readable, so every later Vns_Wait returns at once. That is fine for the senders, which leave their loops once `searching` is false. In the receiver, a return of 0 used to lead to a 10 ms sleepMs before looping. I skip that sleep when the run is no longer searching so it exits straight away. I should check that Vns_Wait returns 0, and not a negative value, when only the wake fd fires, and that the wake fd is not readable from creation. The destructor closes the fd only when the last shared_ptr drops, so the detached threads never wait on a closed descriptor.

A test should end a search and check that the sender and receiver threads finish well under the 100 ms pause and the 1 s receive wait. It should do the same for WoL in the middle of its packet loop. It should also check that a run which is not ended still keeps its 100 ms rhythm and its deadline.